The view forgets which month it is showing in the right column, and whether that month is displayed as a list or as a table. Later actions, such as re-rendering after a settings or year change, need to restore the same month in the same layout instead of losing it.

At the moment, ShowMonthList and ShowMonthTable each check that their renderer is set. They then hand the computed year table, the titles and the first/end day indices to ShowFragment for "rightCol". Nothing is remembered afterwards, so any code that wants to redraw or move relative to the current month has nothing to work from. I'll keep a small record in the view: the computed year from m_year.GetComputedYear(), the month taken from m_year.GetDay(first).nMonth, and a flag that is false for the list and true for the table. Taking the month from the first index seems right, assuming first always falls inside the month being shown.

The record is set after the renderer-null early return. That way a missing renderer leaves the previous state alone rather than claiming a month that was never drawn. The new member and its type still have to be declared in the header, probably with an empty default meaning nothing is shown yet. Whatever consumes the record is a separate piece of work.

A test should check that each method records the right year and month and the correct list/table flag. It should also check that the record stays unchanged when the renderer is absent.